The test for how an auction's outcome is decided from the price covers only a confirmed bid and one outbid by an earlier rival at the same maximum. It also only checks after the auctions end, with the pages naming no winner. A bid the seller refuses is not covered, and neither is the state while the auctions are still running. Such a bid should never be counted as won, at either moment. A refresh should also never mark a running auction won too early. The test should cover a refused bid and check both moments.

The test `AConfirmedBidWinsByPriceAndAnOutbidOneDoesNot` adds two items with `AddItem(3600, 10.0)`. A rival bids 25.00 on the tied one first, then both get alice's snipe at 25.00. It checks that the won one shows "Bid Progress" and the tied one shows "You've Been Outbid" without failing. It then ends both auctions with `EndNow`, clears each item's winner so the pages name nobody, and refreshes. Only then does it check that one is won and the tied one is not, at 25.00. Two gaps remain. A bid the seller refuses never appears. Nothing is checked before the end, where a refresh could mark something won too early.

I am adding a third item whose confirmation the simulator answers with "B2", meaning the seller does not accept the bid. Its snipe's run must not end on "Bid Progress". I only assert that it is not that caption rather than naming the exact one. The precise wording for a refused bid is probably pinned by other tests, and this test is about the won field. Its price should stay at the opening 10.00, because no bid of ours landed, and its won field must be "False".

To check both moments without copying the assertions, I put the expectations into a lambda with a `SCOPED_TRACE` naming the moment, so a failure says which refresh broke. The first refresh runs right after the bids, while the auctions still have about an hour left. The second runs after all three items are ended and their winners cleared. The loop that ends them now takes the refused item too, so it also ends with no named winner. The expectations are the same both times: won is "True" on the won row, the tied row holds 25.00 and is not won, and the refused row holds 10.00 and is not won. Asserting "True" during the running refresh is deliberate, as far as I can tell. It relies on the won field reflecting a confirmed, top-priced bid before the end. I need to confirm the current refresh code actually does that, or this half will fail.

The test name grows to say what it now covers: refused or outbid bids do not win, while running or once ended. Nothing outside this test has to change for it. The "B2" confirm hook on the simulator's bid entries is probably already there, since other refusal tests likely use it, but I will check.